Today the settings file holds a single trusted certificate fingerprint, and that one value is applied to whatever SMTP or IMAP server the program connects to. If the user switches servers, or uses different ones for sending and reading, the pinned certificate from one server gets checked against another. The program also never remembers whether the user agreed to send a login in the clear to a server that offers no encryption. Both decisions should be remembered per server (host and port). Files that already hold the old single fingerprint must keep working.

At present ReadSendSettings copies stored.pinnedCertificate, the file-wide TLSFINGERPRINT, straight into settings.tlsPinnedFingerprint. The window does the same thing through settings_.PinnedCertificate(). Any server therefore inherits whatever fingerprint was last trusted. I want the trust answers keyed by server. I'll add a ServerKey helper that trims the host, strips surrounding brackets from an IPv6 literal, lowercases it, and appends ':' and the port. I strip the brackets for a second reason: a key line that begins with '[' would be parsed as a section header in the ini file. The key is built from the host as dialled, so I do no name resolution.

PinnedCertificateFor first looks in a CERTIFICATES section under that key. If nothing is there, it falls back to the old TLSFINGERPRINT, so older files still connect. WritePinnedCertificate writes only the per-server entry, which means the legacy value is never rewritten. The plain-login answer goes into a PLAINLOGIN section as "1" or "0". Any other value, including a missing one, reads as "never asked" and returns nullopt, so the caller knows it still has to ask.

On the window side, SettingsFile no longer keeps pinnedCertificate_. A ServerTrust object applies these values and answers ServerQuestion signals from the sender and from LookBeforeSend. The window tests log in to unencrypted local servers, so they need a stored "yes" for 127.0.0.1 at every port the settings tab selects. Tests should pin down several things: ServerKey's handling of case, whitespace and brackets; that the per-server fingerprint wins over the legacy one; that the legacy one is used when no per-server entry exists; and the three-state read of the plain-login answer.